The record editors need too many steps to put a typed text into a record's fixed-size field. Each caller converts to Windows-1252, checks for failure, then builds the fixed text itself. A stored field also has to be turned into raw bytes before it can be shown. We want one call from typed text to field value, converted first and then cut or space-padded to the field's size, and a direct way to show a stored field. The refusal message should also tell the user what to do.

Today the header offers `textBeforeNul`, which keeps the bytes before the first NUL, and `typedFieldBytes`, which returns the Windows-1252 bytes or a French message naming the field and the first character outside Windows-1252. The caller then has to wrap the bytes in `records::FixedText<N>`. The old test does this by hand, calling `.value()` without checking the result. That is the trap: a caller can cut before converting, or ignore a refusal. The cut must happen after conversion so that an accented letter counts as one byte.

I plan to rename the pair to `shownBytes` and `typedBytes`. I will add a `shownBytes` overload that takes a `FixedText<N>` directly, and a template `typedText<N>` that converts, forwards the failure message, and otherwise builds the `FixedText<N>`, which pads with spaces or cuts to N. Keeping this in the header, next to the conversion, means one path serves every field size. The alternative is leaving each editor to combine the two functions itself. The header now includes the fixed-text header, and callers of the old names need updating.

Edge cases: a default, all-NUL field shows as empty. Padding spaces stay in what is shown. Input longer than N is cut after conversion, so twenty-two accented letters keep twenty bytes. I will reword the message to name "le caractère" and end with "Remplacez-le ou retirez-le." Tests should cover padding to N with spaces, cutting after conversion for N of 20 and 100, and refusals that name both the field and the character.